With a custom transition table, the exponent decisions of large residuals, from the tenth exponent bit onward, all share one state in every context. The chance that the exponent continues falls at each step, so one shared state codes those bits poorly for wide-range noise. The encoder should be able to code each of these steps at a probability of its own, and should use that only where the stream comes out smaller.

Today every context codes its exponent decisions from the tenth on (exponent bits 9 and up) on one state. For full-range noise, the chance that the exponent goes on drops from 62 in 63 at the tenth to 2 in 3 at the fourteenth, and after that it does not go on. One adaptive state cannot follow that fall. My plan is to lay a chain of states into an existing base table. A 1 moves to the next state in the chain, with the last one staying put. A 0 goes back to the first, which is where the next integer's tenth decision starts. Each chain state is placed at the wanted probability where that state is free. Otherwise it takes the nearest free state, skipping 1, 128, 255, other chain states and their 256 − s mirrors.

The main edge case is reachability. No move from a state outside the chain may enter the chain or its mirrors, because the 0-side moves derive from those mirrors. So a base move that would land there carries on past them in the same direction, and the top states stay reachable. A chain of 7 covers the tenth through sixteenth decisions, which is all a 16-bit residual has. The encoder then has to carry the chained table and the chain, and copy both along with the rest of its trained state. Tests should check that no outside state leads into the chain, that the chain moves match the spec, and that a chained stream round-trips through our decoder and comes out no larger.